The chart's right-click menu gives no hint of which keys run its commands, and items that toggle a setting do not show a tick for their on/off state. Users should be able to read each command's key in the menu, beside its item, and see toggle items drawn as checkable. This keeps the keyboard discoverable and the menu honest about state.

Today BuildPopupMenu walks the menu table and gives each command item its label, the command in its data, and its enabled state, nothing more. It ignores the entry's checkable field, so toggles look like plain actions, and it shows no key. The window is moving to a keyboard set up from a shared key table, with CommandKeys returning a portable-text key string, or null for a command without one. The menu should read the same table so the two never disagree.

The catch is that a QAction with a shortcut normally listens for that key across the window, so it would fire alongside MainWindow's own handling and run the command twice. I therefore bind each shortcut with Qt::WidgetShortcut, which in effect limits it to the open menu, and turn on setShortcutVisibleInContextMenu so Qt still draws the key in the popup. Commands with no key are left untouched. A test should check that a keyed item shows its key text with the widget-only context, that an unkeyed item has no shortcut, and that a toggle entry's action reports isCheckable.